The alarm and polling code still uses names that clash with the rest of the project and say little about what they do. The alarm entry points and fan-alarm queries are capitalised, unlike the camelCase used elsewhere. The poll handler and the two timers are named after slot numbers rather than their roles, so "timer1" and "timer4" in code and in test journals are unclear to a reader. The test double for the warning dialog is named inconsistently with the interface it fakes. Naming should be consistent and say what each thing does, with no change in behaviour.

Today the evaluator exposes DisplayTempAlarm, DisplayVoltageAlarm and DisplayFanAlarm, plus FanAlarmCount and FanAlarmPending, while its neighbours such as clearFanAlarmPending, resetFanAlarmCounts and setFanAlarmCount are already camelCase. PollCycle's main entry is Timer1Timer, the listener has CreateIcon, CheckCPUIdleLaunch and CheckCPUIdleClose, the gauge has Position, the sound has StartSound and StopSound, and the warning log has WriteErrorLog. The timers are reached as timer1() and timer4(), and the action journal records "timer1 on/off" and "timer4 on/off". Nothing in those names tells a reader that one timer drives the polling and the other drives the alarm tone.

This is purely a naming problem. The numbered names force anyone reading a journal assertion such as "timer4 on" to look up which timer that is, and the mixed casing makes the class interfaces look as if two conventions are competing. I want the names to say their roles: poll() for the per-tick work, pollTimer() and toneTimer() for the two timers, displayTemperatureAlarm, displayVoltageAlarm and displayFanAlarm for the alarm entry points, fanAlarmCount and fanAlarmPending for the queries, and lower-case forms for the listener, gauge, sound and log methods.

I could leave the old names in place as forwarding aliases to avoid touching every caller. I prefer a clean rename instead. The callers are few and internal: PollCycle, the alarm harnesses and the action tests. Aliases would keep both conventions alive, which is exactly what I am trying to remove. The fake dialog becomes FakeWarningPrompt, probably to match a rename of the interface it implements. I still need to check that interface's name so the fake stays consistent with it.

The risk is missing a caller, or changing a string that something outside the tests depends on. The journal text moving from "timer4" to "toneTimer" and from "timer1" to "pollTimer" means the recorded timer names change too. I still need to check whether those names feed anything beyond the test journal, such as logs or saved settings. I also need to make sure no ordering changes. The sequence of journal entries in the temperature, voltage and fan action tests should be identical apart from the timer names. Pointer-to-member uses such as &Settings::mbAlarmEnabled are untouched, because the settings fields keep their names.

Apart from this test file, the renames reach PollCycle (poll, checkTemperatureAlarms, pollVoltages, pollFan), the listener interface and its recording fake, the gauge model, the sound class, the timers wrapper, the warning dialog control, the warning log and the AlarmPoll harness. A project-wide search for each old identifier is the check that nothing still refers to them.

The tests should pin down that behaviour is unchanged under the new names. The temperature alarm switches itself off before its actions, and WB2 still reports source 7. OK-and-enable re-enables exactly the alarm that fired. The six voltages share one switch. The fan alarm still waits for the configured number of consecutive out-of-band polls and resets when the fan comes back in band. A fan that reads "not available" still fires at once with 0 RPM whatever the stored delay, leaving fanAlarmPending false. The action journals should match the same step order with the timer entries now read as pollTimer and toneTimer.